When a tile samples a tile copy (a copy of framebuffer pixels) under a different pixel size or format than the copy was made with, for example a 16-bit copy read as 8-bit colour-indexed texels, the tile samples the copy's pixels as they are and draws the wrong image. Such tiles should see the copy converted to the format they read. This includes the usual trick of a rectangle stepping several texels per pixel from an odd start, and the optional upper-left correction enhancement. Tiles that read a copy the same way within a frame should share one conversion rather than each causing a new one.

Right now `requestTileTextures` walks each draw call's tiles and skips any tile with `fromTileCopy` set, in the same check that skips invalid tiles and a missing texture cache. So a tile marked `reinterpret`, one whose copy holds pixels of `sourcePixelSize`/`sourceFormat` while the tile reads `tile.siz`/`tile.fmt`, is never handled. Its `hash` keeps naming the raw copy, and the renderer samples the wrong bits.

I am splitting that early check. Invalid tiles still continue. Tile-copy tiles continue too, but first, if `reinterpret` is set, they go through a new `State::reinterpretTileCopy`. Only after that does a null cache skip the rest, so tile copies no longer depend on the cache being present. The new function builds a `FramebufferOperation::ReinterpretTile` from the tile: source and destination size and format, the TLUT mode, and, when a palette is in use and a texture cache exists, the palette hash from `hashAndUploadPalette`. It pushes the operation onto `pair.operationsBefore` so the conversion runs before the pair draws, and it points `tile.hash` at a fresh tile copy id from `acquireTileCopyId` sized by `tileCopyWidth`/`tileCopyHeight`. The header needs the declaration and a forward declaration of `FramebufferPair`.

The stepped case needs care. A copy of wider pixels drawn with `dsdx` a whole power-of-two multiple of 1024 (at least 2) reads every step-th texel. When `uls` sits on a whole texel (`uls % 4 == 0`), I set `texelShift[0]` to the first texel modulo the step and `texelMask[0]` to `~(step - 1)`. Otherwise shift and mask stay neutral and `ulScaleS`/`ulScaleT` stay 1. With the `framebufferReinterpretationFix` enhancement on, and `1 << (srcSiz - dstSiz)` at least the first texel, `ulScaleS` drops to 0. A tile starting between texels, such as `uls` 6, gets the neutral form.

The alternative the loop suggests is one operation per tile. But several tiles often read the same copy the same way, and that would repeat work and burn copy ids. I key a map in `framebufferManager.reinterpretations` by an XXH3 hash of the operation before `dstTileCopyId` is assigned. Identical requests then reuse one destination, and differing shift, mask or scale give separate ones. Two points still need a look. The map must be cleared every frame, as the comment promises. And hashing the raw struct relies on `op{}` leaving the padding bytes zeroed, so I should check that the struct's layout has no stray padding.

The test should use a rectangle with `dsdx` of `2 << 10` and three tiles reading copy 77 as 8-bit CI from 16-bit. Two of the tiles start at texel 1 (`uls` 4) and one starts at `uls` 6. It should run with the fix both on and off.

It should expect exactly two reinterpret operations, both carrying the source id, sizes, formats, TLUT type and `ulScaleT` 1, with destinations different from 77. The first has shift {1,0} and mask {~1, all ones}, and `ulScaleS` is 0 only with the fix. The second has a neutral shift and mask and `ulScaleS` 1. The two destinations differ, the first two tiles name the first destination, the third names the second, and the cursor ends at 3.